The script page only shows the local script list. Users want to browse the online script catalog from the same page, in a panel under the list. They should be able to resize that panel, and its height should stay the same across window resizes and between sessions.

Today the page header declares lvScript and sbScript, and the page lays out the toolbar, then lvScript with stretch 1, then the status bar in one vertical box. There is no place for a second pane. I need to put lvScript and the catalog widget in a vertical TPaneSplitter, spLibrary, that replaces lvScript in the layout. I give the list stretch factor 1 so the catalog keeps its height when the window grows. I make children non-collapsible so neither pane can vanish by dragging.

In the header I forward-declare TPaneSplitter and TScriptLibrary. I hold the catalog in a private library_ member with a Library() accessor and expose spLibrary alongside the other public widgets. Settings use "ScriptLibraryHeight", with a default of 200. I write the height only when library_->Shown(), so a hidden panel does not save a meaningless height. The catalog also reads and writes its own settings and gets its own InitializePage call. A test should check that the saved height is restored and left unchanged while the panel is hidden.